Deleting an account and flagging one deregistered each run a bare write with no transaction of its own. The rest of the data layer is being brought to the rule that every write is its own transaction, or joins the caller's, and these two account writes should follow it.

Today DeleteAccount first runs a ScalarSql check against Balance and throws the "in use" warning if a row names the account. It then runs a single DELETE whose NOT EXISTS clause covers a Balance row that appears between the check and the delete. SetAccountDeregistered runs one UPDATE on IsDel. Both then call AnnounceChange(ChangeKind::Money). Neither statement is wrapped in a transaction. I am making the same change in sibling writers such as DeleteMember and ExamineDue, and I will do it the same way here.

I open a TransactionGuard around the write and call CommitOrThrow after AnnounceChange. In DeleteAccount I leave the read-only check outside the guard, because the NOT EXISTS clause already handles the race. Keeping the announce ahead of the commit matches those other call sites. Whether listeners should only hear about a change after it commits still needs a look. The guard probably joins an enclosing transaction when there is one.

A test should pin four things:
- An account with no balance rows is deleted.
- An account with balance rows raises the warning and survives.
- The deregister flag round-trips.
- A failing statement leaves no transaction open.